The expert and master players each spell out the same rollout for a pile-pick candidate inside their own lambdas: play the seat's turn with the pick forced, end the turn, then play the round out. Two copies can drift apart. I want this rollout defined once and shared, with no change to how either player decides.

In ExpertChoosePilePick the callback handed to bestCandidate loops over PlayComputerTurn with &candidates[c] forced, then calls EndTurn and playOut under the RulesOnly rules. The master's bestByHalving callback has the same body. I'll lift it into a free function, PlayPickToRoundEnd, next to SampleTable, and declare it in the header beside ViewOf and SampleTable with a short comment. Then the master file can call it too. Both lambdas shrink to one call. I'm not folding bestCandidate and bestByHalving together. Their search strategies really differ, and only the per-candidate rollout is duplicated. The function takes the same values the lambda worked with (table, seat, rules, random, pick), so behaviour and random-number use stay identical.

While I'm tidying, the master's plan checks can become small helpers. The permuteUnseen copies in the two test files can also move into the shared test helpers. The expert and master tests should still pass unchanged. A fixed seed should give the same pile pick as before, and both players should still decide identically on a table whose unseen cards have been permuted.